The settings-file test and the editor-scale source drift from the project's formatting rules. Their includes are not in alphabetical order, a stray blank line sits between helpers and tests, and a brace-initialised struct is laid out differently from what the formatter expects. Bring them into line so the formatting check stays clean.

The test file includes "commands/UserConfigFolder.h" first, ahead of SettingsFileWriter.h and SettingsTable.h. The editor-scale source does the same ahead of ModuleFolder.h. The include sorter wants them alphabetical within each block, so UserConfigFolder.h belongs after the other commands/ headers in both. After the Contents helper there are two blank lines before the first TEST, where one is enough. In the unwritable-folder test, `struct stat info{};` is written on one line. The formatter splits an empty braced initialiser after an elaborated `struct` type onto its own lines with an empty brace pair. I'll accept its output rather than fight it with a different spelling, since hand edits would just be reverted on the next run.

None of this changes behaviour. The headers don't depend on one another's order, as far as I know, and `info` is still zero-initialised. The stat call still has to fail for the path that was never written. No new test is needed. The existing ones should build and pass unchanged, and the formatter check should report nothing for these two files.